When the app-server's output overflows the client's output queue, chunks are lost silently. If the server then goes idle, the client waits forever for an answer that may have been among the lost chunks. The connection should fail with a clear "output chunks dropped" error instead. Tests need a way to hold the read loop and close the server's input so they can produce this overflow reliably.

Today the read loop only selects on the process's output events and the client's lifetime. Any chunk that arrives when the queue is full is gone. An app-server that is waiting for its next request may never write again, so nothing wakes the loop and a pending request hangs. I plan to make the loop also wait on the process's OutputDropped signal and fail the generation with ErrConnectionFailed, giving the dropped chunk count. I also want the loss reported ahead of a truncated frame at end of output, not hidden behind it.

To test this I need a deterministic overflow. The test peer gets a Lock that holds the client's mutex, which probably stalls the read loop at its next step that needs that mutex. It also gets EndInputLocked, which resets stdin while the lock is held, so the fake's on_eof flood starts, and returns the process so the test can wait for OutputDropped or Done before letting go of the lock. The tests should check that the error is ErrConnectionFailed and that the message contains " output chunks dropped", both when the fake stays alive and when it exits after a truncated line.